Some damaged WAV files stop our sanitizer builds. These are RF64 files whose ds64 sizes, and a Wave64 file whose chunk size, make libsndfile seek past the largest signed 64-bit position, and working out that position overflows. Each such file should be inspected, decided on, converted to every level format and decoded like any other file, or refused as no sound at every step. Separately, finding a level's sample format inspects every sample even when one format already holds more than half. That is slow on large levels, and any shortcut must still pick the same format it picks today.

Under the sanitizers, three findings files stop the run. Two are RF64 files with ds64 sizes, and one is a Wave64 file holding GSM 6.10 with a chunk size. In each, libsndfile asks our I/O layer to seek to a position beyond the largest signed 64-bit value. The place where the seek adds its offset to a base overflows before anything can refuse the seek. I want that seek turned down without the sum ever being formed, by comparing the offset against the room left below the maximum before adding. That way libsndfile sees an ordinary failed seek and follows its own error path. Clamping the position instead would hand libsndfile a position it never asked for, so I would rather refuse.

Refusing the seek does not mean refusing the file. The first RF64 file comes out as no sound: InspectWav reports Audio false. For it, DecideWav gives NotAudio and ConvertWav throws EWavError for every target. The second RF64 file still reads as 16-bit PCM at 22050 Hz mono, with the container named RF64. The Wave64 file reads as GSM 6.10 at 12608 Hz mono, container W64. Both must convert to DefaultLevelFormat(1), DefaultLevelFormat(4) and MS ADPCM at 22050 Hz mono, and each converted image must inspect back as exactly that target. I will pin all of this per file in one test that loops over the findings and targets with a trace. Each file must also decode when it is audio and not when it isn't. Because seeks that are refused may cut a stream short, the test should only require the decoded frame count to be at most the header's frame count, not equal to it.

The second part concerns LevelSampleFormat. Today it inspects every sample in the store and lets LevelFormat pick the most common format. On a level with many samples, that is a lot of parsing for an answer that is often settled early. Once one format holds more than half of all samples, nothing later can overtake it, so the search can stop there.

The edge cases are what keep this honest. "Half" has to mean half of every sample in the store, including ones that are not sounds at all. If the total counted only the sounds, a store of one junk sample followed by two ADPCM and three PCM samples would stop at the third PCM. That happens to be right, but the same reasoning would stop too early in other orders. With four samples, two of each format is not a majority, so the search must run to the end. Below a strict majority, and on ties, the result must be exactly what LevelFormat gives over the full InspectSamples list, where a tie goes to the format met first.

I considered looking at only a fixed prefix of the samples. That could disagree with LevelFormat on stores whose majority comes late, so the early stop stays tied to a strict majority of the whole count.

The test for this builds TR4 levels from a handful of orders. They cover a tie between PCM and ADPCM, half with no majority, a majority that only arrives at the end, a plurality that is not a majority, a single sound among junk, and ADPCM leading with junk trailing. For each, I check that LevelSampleFormat with kind 4 and LevelFormat over InspectSamples with DefaultLevelFormat(4) give the same expected format. That ties the shortcut to the full count.